When I leave the monitor page and at once press write or connect, the window says it is busy. The exchange still on its way is only the monitor's own last poll or mode key. The command should wait for that exchange to come back and then run, with no busy message.

Today whenReady and nOnline check m_client->pending() || m_client->sessionBusy() and show kBusy whenever anything is in flight. Leaving the monitor stops polling, but a poll already sent is still pending. So a transfer or connect started right after switching tabs is refused for an exchange the window itself started. The monitor page already knows how to hold a click until its own exchange (run/stop, watched device, poll) is back. I mean to expose that check as a single monitor call that stores the follow-up and reports whether it is waiting. Both entry points ask it first, so the wait is limited to the monitor's own exchange kinds, and anything else that is pending still gets the busy message.

For whenReady, the follow-up is queued through QMetaObject::invokeMethod. Otherwise the stop-first question would open inside the poll's result handler. nOnline can call itself again directly. A later request replaces the stored one. A test should slow the key timing and watch a device until the next poll is busy. Then it leaves the page, answers Yes to stopping, and expects the write and the connect to finish with no messages. The existing test for the stop-first question should wait until the question is asked before it checks the outcome.